When a voice message is started and its push-to-talk line cannot be keyed, the message still plays. The serial port may fail to open, the line may be refused, or the parallel port may fail, or keying may be refused because the program is stopping. The audio then goes out with the transmitter unkeyed, or goes out during shutdown. If push-to-talk cannot be put down, the message should not play at all.

In fKeyPhone, keyPtt is called and play is then called on the message player no matter what happened. keyPtt already handles each failure path: opening or reopening the serial port for the wanted DTR/RTS line, setDown on it, and opening or keying the parallel line when PttLine is 2. On any of these it calls releasePtt and returns early. Because it returns void, the caller cannot tell that anything failed. I will have it return bool, false on each of those early exits and true at the end, and fKeyPhone will return before playing when it gets false. Having fKeyPhone check m_pttDown instead would not work. That flag is also false when no PTT line is configured, and playing without PTT in that case must still be allowed, which is why the success path returns true even when `any` stays false.

The header declaration has to change too, with a comment saying that on false every line is up again. The test I want runs in a forked child: open the PTT port, begin a stop, press F1, then assert that nothing was played and that the serial line only ever went up. The same test checks that a parallel line's setDown is refused with Stopping during a stop.